Every recipient in a sending run gets the same text, even when the imported list has extra columns such as names. The text should be able to carry placeholders filled from each recipient's own values. Before sending starts, the operator should be warned about placeholders that have no value and should see the personal texts. The start question should also say what the run will cost and roughly how long it will take, and that estimate should get better with use. This matters because a wrongly merged or unexpectedly long run is costly and cannot be undone.

Today `RunEngine::start` checks the input, loads the opt-out list, and asks a bare "Start sending messages?". `sendAll` then loops over the list, and `sendOne` hands `message.text` to `SendSMS` for every number. Nothing looks at the list's extra fields. The journal's start record holds the numbers and settings but not the fields. After the run nothing is kept about how fast the modem went. So there is nowhere to substitute values, nothing to warn about, and no basis for an estimate.

I want one computed plan to be the single source of truth. Before asking anything, I build a `RunPlan` with `planRun` from the message, `m_list.entries()`, `m_list.allFields()` and `options.longMessage`, and store it in `m_plan`. I then use it three times. First, `missingValuesText` warns with a Yes/No exclamation box, and anything but Yes goes back. Second, when the plan is personal, the view's `reviewRun` shows the texts, with a default on `RunView` that accepts, so existing views keep working. Third, `runSummaryText` goes under the start question. I could substitute values inside `sendOne` per number instead, but then the warning, the preview, the estimate and what is actually sent could disagree. With the plan computed once, `sendAll` just takes `m_plan.messages.at(done)`, and `sendOne` sends `personal.text`. It sets the modem's encoding per message only when the plan is personal, because non-personal runs should keep the encoding that `configureMessages` set. The WAP push branch keeps using the number only.

For the estimate, the summary needs the configured send delay and measured speeds from earlier runs. `runvalues::sendDelayMs` can throw a `QuilloError` on a bad setting. Here that must not stop the question, because the run refuses the setting later when it configures the modem. So I catch the error and treat the delay as 0. Measured speeds are read from the logs folder. To build that history, `sendAll` records when sending began and when each outcome arrived, and sums `personal.parts` for each number handed over. `recordSpeed` runs on the completed and user-abort endings and uses the time up to the last outcome, not up to the end. That way a question the operator answers at the end, such as the abort prompt, doesn't count against the modem. Recording runs inside a catch-all with `noteIgnoredError`, because failing to store a statistic must never turn a finished run into an error. The parts counter is reset both in `start` and at the top of `sendAll`, so an early ending can't record a stale count.

There are edge cases. The plan is indexed by `done`, so it has to follow the same order and length as the list `sendAll` walks. I still need to check that opted-out numbers and resumed runs keep that order aligned. When the list has no fields, the plan should simply not be personal, the preview is skipped, and the texts are the message itself. The journal should record `allFields()` only when `hasFields()` is true, so a resumed run can rebuild the same texts.

Other code has to follow. The CLI's report listener now reads `engine.plan()` for each outcome's text, which means the engine must be constructed before the report is wired up. A dry run can reuse `planRun` and the summary without opening the port. The header gains `confirmStart`, `recordSpeed`, the plan accessor and the timing members.

For tests, the end-to-end cases now have to match a start question that begins with the old text and continues with the summary. New tests should show that:
- answering No to the missing-values box sends nothing;
- declining the review sends nothing;
- each number receives its own merged text;
- a speed entry is written after a completed run and after a user abort, but not after other endings;
- an invalid send delay still lets the question appear.